On a double-density screen the room cat can come out wrong once it is drawn as one picture (for colour effects or the fade, as when it dies and is laid down). Part of the cat can go missing because the drawing area gets cut to an unreliable guess at the screen's size. It should be drawn whole and sharp at any pixel ratio, centred where the cat stands and resting on the floor. Separately, the garden-house peek needs checking: the cat's spot is worked out inline and can't be tested, and only what the doorway shows should appear.

In `paintLayered` I render the cat off to a layer image and then lay it down. The layer's area is the group bounds `kGroupBounds` mapped through `group_ * p.worldTransform()`. That area is then intersected with a rectangle built from the device's `width()` and `height()` divided by `devicePixelRatioF()`, plus one. The trouble is that this rectangle is only a guess. Whether `width()` counts logical units or physical pixels probably depends on the kind of device, and the world transform need not share the device's origin. So at a ratio of 2 the intersection can cut away a real part of the cat. I drop the intersection and keep only the cat's own neighbourhood, whose size is that of one cat. Anything that falls off the device is clipped by the painter when the layer is laid down. The layer stays small, so making it unbounded costs nothing, and I no longer have to reason about device units. The early return for an empty area stays.

The peek position has the same kind of problem: `roomCatState` computes the doorway and the peeking cat's spot inline. I pull that into one small function that takes the room width, the floor line and the scale, and returns the door rect and the cat's group centre. The formulas stay as they are: the door is 72.8 wide and 65 tall, centred at 0.8 of the width and resting on the floor. The cat sits 5·s right of the door's centre and 33·(72.8/56) + 13·s below its top. `roomCatState` then uses that function for `houseDoor` and, while peeking, for `c.x` and `c.y`. The header gets the struct and the declaration.

The first test pins down the doorway numbers for a 640-wide room with the floor at 126 and scale 1. It then paints a peeking state through `paintState` and checks that the ink stays inside the door, give or take a pixel. It also requires the ink to be taller than 10, so that a blank drawing cannot pass.

The second test sets up the bedroom, dies the pet so the layered path runs, and paints into a 1280×320 image at ratio 2. It resets the ratio to read raw pixels and checks three things: the ink is centred near twice the cat's x, its bottom sits near twice 128, and it is wider than 80. An optional environment variable saves the peek image so I can look at it by eye.